Many proof windows each declare their own copy of the right triangle's proportions and pixel lengths: the ratio constants, the unit, and the side lengths, sometimes also height and segments. Each computes these by hand. This duplication should go, so that every window sizes its triangle the same way from one place.

Today TFormVedavuz declares static constexpr VerhA, VerhB, VerhC as 8, 15, 17. Next to them sit Einheit and SeiteA, SeiteB, SeiteC. In FormCreate it sets Einheit from EinheitFuer and then multiplies out each side by hand. The other proof windows do the same with their own ratios, 5/12/13, 3/4/5 or 8/15/17. Some also carry HoeheH and AbschnittP/AbschnittQ, and in a few the ratios are plain mutable ints rather than constants. I want one templated mixin over the three ratios. It should own these members and give a scaling call that fills them all from a unit.

I prefer a template base over a runtime-configured helper. The ratios stay compile-time constants per window, and each class states its triangle in its base list. The class keeps TextBreite, WinkelB and TextLinks, because those are specific to its layout. WinkelB and TextLinks still read SeiteB, SeiteC and SeiteA after scaling, so scaling must happen before they are computed. A test should check that for 8/15/17 the sides equal the ratio times the unit, as they did before. Where height and segments are used, those need the same check.